Saved views can be saved and managed only from the picker next to each tab's filter field, and there is no way to reach them from the menu bar. I'd like "Save View…" and "Manage Views…" in the Settings menu, acting on the tab currently on screen. They should be greyed out when they can't apply, for example on Favorites, which has no filter, or when there is nothing to save.

Today the Settings menu has notification options, with an aboutToShow hook that refreshes the removeReadElsewhere check, and nothing for saved views. Each filter row now owns a SavedViewPicker that can open its save and manage dialogs. The menu items should delegate to the picker of the visible tab. I'll get that picker from ContentView::shownViewPicker(), which looks up the current tab widget's SavedViewPicker child and returns null when the tab has none. I'd rather not keep a separate menu-side record of views or dialogs. Forwarding to the picker means the menu and the in-row control share one code path and one state.

The enabled state has to be worked out each time the menu opens, because the current tab and the field's query change in between. So I'm adding another aboutToShow handler. It enables Save only when a picker exists and canSave() agrees, probably meaning there is a query worth saving. Manage is enabled whenever there is a picker. The triggered handlers still check for null, since the tab could change after the menu opened. A test should switch to Favorites and check both items are disabled there. It should also check that Save follows the picker's canSave() on a filter tab, and that triggering opens the dialog of the tab on screen.